The settings dialog keeps its own copy of which values each setting can take. It hard-codes 1 to 4 for NextColors and 1 to 3 for DefaultGame, and it relies on the slider's default range for the delays. The same limits are also written into the registry reader, the installer's defaults and the engine's clamping. If one copy changes, the dialog can drift from the rest without anyone noticing: it could check the wrong radio button or offer delays the game won't use. The dialog should take its ranges from the single shared description of the settings, and a radio row that no longer matches that description should fail the build.

Right now Fill() guards the radio buttons with literal bounds, NextColors >= 1 && <= 4 and DefaultGame >= 1 && <= 3. It then indexes next_colors_ and default_game_ at value - 1. The delay sliders get no explicit range. Meanwhile the registry reader, the installer and the engine-side conversion are moving to a shared settings schema. Each setting there carries an offered range with a Holds() check, and a lookup lets me go from a GameSettings field pointer to its entry. The dialog is the last place that keeps its own numbers, so I'm bringing it onto SettingOf(...).offered as well.

For the radios, reading the schema at runtime isn't enough. The index arithmetic assumes the offered range starts at 1 and has exactly one button per value. If someone widens NextColors in the schema without adding a button, Holds() would pass and the index would run past kNextColorRadios. So I'm adding a constexpr check that the offered low is 1 and the offered high equals the radio array's size, and asserting it for both kNextColorRadios and kDefaultGameRadios. That turns the mismatch into a compile error instead of an out-of-bounds access. It needs SettingOf to be usable in a constant expression, which I still need to confirm in the schema header. A stored value outside the range still checks no button, same as today, and I'm adding a comment saying so.

Each slider now gets setRange from its row's delay field. The tick labels next to the sliders are still literal text, and the "0" I can see stays as it is, so a schema change to the delay range would make them stale. That needs a look. Tests should cover two things: a value like NextColors 5 or DefaultGame 7 leaves every button unchecked, and the slider's minimum and maximum match the schema's offered range.